Class-set quizzes judge angles with the same percent tolerance as magnitudes. A correct angle that is near zero, or that is written 360° off, can be marked wrong. Answers typed with the wrong decimal separator are also rejected, and teachers cannot choose which separator the quiz asks for. Angles should get their own tolerance in degrees. Teachers should be able to pick the decimal separator.

Today ClassSetOption maps only the existing class-set flags, with --tolerance the last of them, onto the optional strings in CliOptions. The help text says the quiz tolerance is a relative percentage, default 1. A relative tolerance makes no sense for an angle: near 0° it shrinks to almost nothing. A wrapped value such as −170° against 190° fails outright. The quiz also has to tell students which decimal mark to type, and a Russian-language Moodle reads a comma.

I'm adding --angle-tolerance and --quiz-decimal as two more entries in ClassSetOption, stored as optional strings like the others. Parsing them in ClassSetRequestFrom keeps all validation in one place. That code also has to accept the flags only together with --class-set, and HasClassSetOptions has to notice them.

The help text needs to say the following. Both tolerances never fall below half the last shown digit. An angle also counts when written 360° lower or higher. Comma is the default separator.

Tests should pin down these points:
- angle tolerance above 0 and below 90, with either decimal mark;
- rejection of any separator other than comma or point;
- the key's angle column in degrees within (−180, 180].